The block editor opens the heat-inflow dialog through a shared helper that hands the dialog the whole application state and lets it write the rate into the editor's field. The dialog should work only on the block's heat-inflow state. The editor should decide on saving what to keep.

Today frmBlok::openHeatInflow calls openHeatInflowDialog from the model1_dialogs header and passes it state_ and this. Per the existing comment, the dialog writes its rate into Sk_teploper_GF. frmPt itself holds an AppState reference. So the dialog is coupled to the whole state, and its link to the editor is indirect. I'm changing frmPt to take a const HeatInflow, the current field text and a return widget. Its Accept callback now receives both the rate and the resulting HeatInflow. That lets the editor construct frmPt directly instead of going through the helper.

frmBlok hides itself and creates the dialog. In the callback it stores h into state_.heatInflow and sets Sk_teploper_GF. The callback captures a QPointer to the editor, so if the editor is gone by then, the callback does nothing.

The other callers of model1_dialogs need a look. A test should confirm two things. First, saving updates both the field and state_.heatInflow. Second, going back without saving leaves both unchanged.